Every insert, delete, update, uniqueness check, entry lookup and record comparison on a B-tree index builds a temporary key from a record buffer. Today each of these temporary keys is zero-filled first, even though the key builder then overwrites the whole key. That clearing is wasted work on hot write and lookup paths, and UpdateKey and CompareRecordKeys pay it twice. I want these paths to stop clearing keys that are fully written anyway. Index behaviour must stay the same. Scratch keys that are only partly filled must still start out zeroed.

TKeyScratch picks storage by size. If the key fits in the inline Small_ array, it memsets the first n bytes to zero and points Data_ at Small_. Otherwise it allocates a TTarnexScopedBlock, passing true as the second argument. Every caller gets a cleared buffer whether it needs one or not. In InsertKey, DeleteKey, UpdateKey, LocateEntry, IsKeyUnique and CompareRecordKeys, the next call after construction is KeyRef_.MakeKey on that same buffer. That clear is never observed, because MakeKey writes every byte of the key. I should confirm this in MakeKey itself, including padding and trailing bytes of variable-length or nullable columns, before relying on it. If any byte were skipped, CompareKeys or the tree search could read garbage, and results could differ from run to run.

I don't want to drop zeroing for everyone. Some other users of TKeyScratch probably build partial keys, for example search keys covering fewer columns. Those may depend on the tail being zero. So I'll add a constructor parameter, zeroed, that defaults to true. Every existing call site keeps its current behaviour without an edit. Only the MakeKey call sites listed above pass false, and a short comment on the parameter says it is only for keys MakeKey fills at once. That way a later reader can't mistake the flag for a general speed switch.

The flag only gates the inline memset. The heap-block branch keeps constructing TTarnexScopedBlock as it does now. I'm leaving it alone on purpose: large keys are the uncommon case, the gain would be smaller there, and changing what that second argument means is a separate question. The common small-key case is where the saving matters.

For n, size is clamped so that at least one byte is allocated. With a KeySize of zero, that single byte stays uninitialised when zeroed is false. It should be harmless, since MakeKey and CompareKeys would touch zero bytes. Still, I'll check that nothing reads past KeySize. In UpdateKey both scratch keys are filled before CompareKeys compares them, so the early return when old and new keys are equal still sees fully defined data. IsKeyUniqueForUpdate probably goes through the same paths, but I'll look at it to be sure.

No other code needs to change, because the default argument keeps the rest of the file and any other users compiling and behaving as before. I'll grep for TKeyScratch to make sure no other site follows the build-then-MakeKey pattern and was missed. I'll also check that none of the sites I'm switching writes only part of the key before using it.

Tests should pin down that behaviour is unchanged, not that the change is faster. I'll insert and delete records through the index, then check LocateEntry finds them. IsKeyUnique should reject duplicates for unique and primary indexes. UpdateKey should be a no-op when the key columns don't change, and CompareRecordKeys should order records correctly with a partial columnCount. The cases should include keys with short variable-length values and nulls, where leftover bytes would show up if MakeKey skipped any. A run under a memory checker such as MSan or Valgrind would flag any read of uninitialised scratch bytes, and that is the real regression to guard against.